The headless command-line program links the window's Qt libraries (Widgets, Charts, Gui, Svg) only so that `plot` can draw charts. This keeps it from running on a server that lacks those libraries. It should depend on Qt Core alone, while `plot` still produces the same chart as the "View" tab.

Today main dispatches CliCommand::Plot to RunPlot(options, argc, argv), declared in cli/plot_command.h. That pulls the chart-drawing code, and with it Qt Charts, Gui and Widgets, into the headless binary. Any install that wants only download, import or live then needs the whole window stack. I plan to move the drawing into a separate norvale-plot program next to the headless binary and have main hand the plot invocation to it through a RunPlotProgram(argv) declared in cli/plot_program.h. The existing options no longer get passed, because the child program parses the arguments itself. Linking Charts lazily or behind a plugin would still leave the dependency in the package, so a separate program is cleaner.

The new edge case is norvale-plot being absent. In that case plot should exit with status 4, and the help and exit-status text must say so and name the package. The existing plot exit-status test should keep passing through the child, so the child's exit code has to be forwarded. A new test runs ldd on both binaries. It checks that the headless one links libQt6Core but none of Widgets, Charts, Gui or Svg, and that norvale-plot links Charts. The build files will need a look too.